Typing a letter while the article list has focus makes the list jump to the next article whose title starts with that letter. That selects the article, opens it and, when no read delay is set, marks it read. The user never chose that article. Typing in the list should leave the selection and the open article as they are, and it should mark nothing read.

The list is a plain QListView created in FeedItemsViewController::build(). Qt's item views have built-in keyboard search, so a printable key makes the view move its current index to a row whose text starts with the typed characters. That selection change goes through the normal path. With a mark-as-read period of 0, it opens the article and marks it read at once, so the user loses their place and gains a stray read mark. I'll replace the view with a small FeedItemsTableView subclass that swallows keyboard search. Selection signals and read marking stay untouched, and arrow-key navigation still works. Trying to filter key events in the controller would be more fragile.

The unit test selects the first item and waits for its read mark. It types "a1", which matches two other titles, and then checks three things: the action item stays "Harbour lab opens", itemChosen never fires, and the read count stays at 2. The end-to-end reading-place test gets the same check, using H and T key presses.